The menu-panel test for the clear-fields confirmation waits a fixed 400 ms to show the panel stays visible after a declined confirmation. That wait slows the suite and says nothing about why the panel stays. The test should check the cause directly, with no sleep.

Right now, after clicking btnClearFields and answering "no" to the confirmation, the test sleeps 400 ms with QTest::qWait. Then it checks that recMenue is still visible. The intent is that the pointer is still over the panel, so no hide should be scheduled. Sleeping past the 300 ms hide delay only proves this indirectly, and it costs time on every run. The plain claim is that menuPanelTimer has not been started. So I'll assert !w.menuPanelTimer->isActive() and keep the visibility check after it. The wait can go, since an idle timer can't fire later. Reading the timer this way assumes the test can reach menuPanelTimer on the window. I should confirm it's reachable, the way btnClearFields and recMenue already are.

The file also gains an include of ui/TemplateDialogs.h. Probably some dialog types the tests use now live there, since another test file switches to that header too. I need to check what in this file depends on it. The next step of the test, leaving the panel and expecting it hidden 300 ms later, stays a timed check. That step does need the timer to run.